The set, encode and default commands report to the user through a helper whose name says "error", yet several of the messages it carries are not errors. When set rolls back after a failed write, it says which files hold their old content again and which keep the new values. The exit-status names these commands return also read unlike the rest of the tool's vocabulary. I want this file's reporting and exit-status names to say what they mean and to match the shared ones, so that readers are not misled. The text users see and the exit statuses must not change.

Right now every failure path in setCommand, encodeCommand and defaultCommand calls toolError with a message and then returns ExitTrouble. The success paths return ExitOk. The small reportedExit helper turns a Result<void> into one of those two statuses, and its comment names them. So the whole file speaks in terms of "error" and "Exit…", even where the message is not an error.

The clearest case is the rollback loop in setCommand. After a write fails, it walks back over the files it has already written and calls toolError for each one whose restore reports a problem. It says "set: %1 holds its old content again, but: %2" when a file was put back with a complaint. It says the file "keeps the new values" when the restore failed. It then closes with one summary line. The line "every file holds its old content again" is a status report, not an error. Sending it through something called toolError misstates what is happening. The Exit-prefixed status names also tie the meaning to the process exit, while these functions return an int to a caller that decides what to do with it.

I mean to follow the shared names: printToolMessage for the reporting call, and ToolDone and ToolTrouble for the two statuses. I could keep the old names as aliases beside the new ones, or rename only the calls in the rollback path. Both would leave two words for the same thing in one file, and that is the confusion I want gone. So I rename every call site here. That covers the argument checks, the lock failure, the load and apply failures, the rollback messages, the strict-JSON and shape checks in encode, and the argument check in default. I also fix the comment on reportedExit so it names the new statuses. Every message string stays exactly as it is. Only the function that carries it and the value returned change.

What I have to be careful about is behaviour that other code depends on. Callers and scripts see the numeric exit status. ToolDone and ToolTrouble must carry the same values that ExitOk and ExitTrouble carried, so I need to check where they are declared before I rely on that. The same goes for printToolMessage. It should write to the same stream, with the same prefix or newline handling, as toolError did. If it formats differently, the rollback output would change under users who parse it. The control flow here stays the same, including the order in which rollback messages come out relative to the summary line and the early returns. This is a pure rename inside this file.

Other places probably need the same treatment. These are the declaration of the helper and the status values, and any other command files that still call toolError or use the Exit names. Whatever table dispatches to setCommand, encodeCommand and defaultCommand may also compare against the old names. I will search the project for every remaining use, so that nothing is left half-renamed or fails to build.

A test should pin down that nothing a user can see has moved. Bad arguments to set, encode and default should still give the trouble status and the same message text. A successful set or encode should still give the done status. A forced write failure partway through a multi-file set should still print the per-file restore lines and the right summary line, in the same order, on the same stream.